The test kit's fake HTTP server records a request's method only for GET, POST, DELETE, PUT and HEAD and reports every other verb as "OTHER", so a test cannot tell a PATCH or an OPTIONS apart from anything else. Every method should be recorded under its real name. Separately, the Reply factory helpers are being defined where they are declared. Their out-of-line definitions in the server's source must go so nothing is defined twice. That keeps the kit small and lets tests put ready-made replies straight into data rows.

Right now `FakeServer::handle` fills `Request::method` from a hand-written switch over `QHttpServerRequest::Method`. It covers five cases and falls back to "OTHER". That mapping is incomplete by design, and it has to be extended by hand whenever a test needs another verb. The enum already carries its key names, so I'd rather ask `QMetaEnum::fromType<QHttpServerRequest::Method>()` for `valueToKey` of the method and upper-case the result. That gives "GET", "POST", "DELETE", "PUT" and the rest without a list to maintain. It needs `<QMetaEnum>`, and it relies on the enum being registered with the meta-object system; I still need to confirm that before relying on it. If `valueToKey` ever gets a value it has no key for, it returns null, and the recorded method is then an empty byte array rather than "OTHER". Tests that compared against "OTHER" would need a look, though I expect none do.

The `Reply` helpers `json`, `raw`, `redirect`, `silence`, `held` and `later` are now written inline in the kit header. `raw`, `redirect`, `silence` and `held` there build the struct directly, using aggregate and designated initialisation. Keeping the old definitions here would define each helper twice, so they all come out of this file. The source is left with the server itself, which changes only in how it names the method.

A test should send a few verbs, including at least one outside the five old cases, and check that `last(path).method` matches the verb in upper case. The existing GET and POST expectations should keep passing. The HTTP tests, which now build `Reply` values in data rows, and the store tests exercise the inline helpers.